The log-density kernels (diagonal and full) can only be checked against each other, against a textbook reference, or with tolerances. There is no host-side calculation that follows each kernel's exact order of operations, so a test cannot say "this point gives exactly these bits" on the CPU device. I want plain host references of one point's logP, one for each kernel family, so that tests can compare bit for bit on the CPU device and within an ulp on a GPU. They should reuse the same log-sum-exp and non-finite-point logic the kernels use, not a copy of it.

This header holds what both kernel families share: Log_Sum, which keeps a running maximum m and a scaled sum s and has Add, Merge and Value; Non_Finite_Point, which gives NaN or -inf for a point with a bad coordinate and log_p otherwise; and an Index Min. All of them are marked __device__ only, so no host function can call them. If a host reference wrote its own log-sum-exp, it would be a second copy of the branchless update. That copy could drift from the kernel in the way it handles -inf and NaN, and then an exact-bits comparison would fail for the wrong reason.

So I mark every helper __host__ __device__. They use only exp, fabs, log and comparisons, so they should compile in both host and device code. The file's opening comment should then say that the host references share these helpers too. I also add an int overload of Min, since host loops (and probably some kernel code) work with int counts. One thing to check: if Index is itself int, the two overloads would clash, so I need to look at its typedef. The references, Reference_Diagonal and Reference_Full, are declared in the kernels header and take the device structs with arrays in host memory. Their bodies still have to be written so that they follow the kernels' order of operations exactly. Non_Finite_Point reads x through Device_Points, which is fine as long as the pointers point to host memory.

For tests, the reference should match each kernel's logP exactly when exact math is on (the CPU device), and within an ulp otherwise. The cases to pin down are points whose terms are all -inf, NaN coordinates, infinite coordinates, and Merge of a partial sum that saw nothing. The tests should also check that a point's bits do not depend on chunking, layout, or the other points in the call.